Request data that repeats a key inside a JSON object is handled as if it were well formed, and the later value is used. A login whose data names "pwd" twice can therefore be judged on the second password. Request data that repeats a key should be treated exactly like data that is not JSON at all. A login gets the usual refusal, and any other page receives an empty object as its data.

Today both RequestRouter::Login and RequestBroker::handle pass request.data straight to QJsonDocument::fromJson. With a duplicated key, that parser probably keeps one value silently, most likely the last, instead of failing. Login then checks that credentials holds string "user" and "pwd" values, and a body like {"user": "admin", "pwd": "wrong", "pwd": "pw-admin"} could pass as admin even though the text is ambiguous. Checking for duplicates separately in each caller would repeat the same work in both places. Instead I want one shared parse step that both call sites use and that returns a non-object document whenever any object repeats a key. The code that follows it stays as it is: Login already refuses with "8 -1  " when the document is not an object, and handle already falls back to QJsonObject().

The tests should pin down both paths. For login, add a repeated password where the later value is the right one, and a repeated key whose first value is an array and whose second is an object, so the check cannot depend on the types being the same. Both must give the plain refusal. For other pages, send the "journal" page both non-JSON text and a body whose key repeats with an array and then an object, and expect data to arrive as an empty object.